When the surface index searches a packet of queries, each leaf is still tested against every query with the full per-triangle bounds. It also works out the prism-bound setup for leaves that the box test then rejects anyway. We want a cheap test of the whole packet, or any range of its slots, against a leaf's overall bounding box. That test should show which queries can possibly reach the leaf, and it should exist in the portable kernel set like the others. Nearest distances must stay bit-for-bit identical to the exhaustive minimum.

Today `leafBoundsPortable` starts by forming the offset from the query to the leaf centre and its L1 length v1, then calls `prismLimit(reach, v1)`. Only after that does it run the per-lane box test and return 0 when no lane is within the limit. Its own comment says most leaves a packet reaches are beyond the limit of any one query, so that setup is usually wasted. I am moving it below the early return. The centre now comes from `leafCentre(leaf, axis)` rather than the stored `cx`/`cy`/`cz`, which suggests the leaf layout is changing; that still needs a look. I am keeping v1 as the same two-step sum so it rounds the same way as the AVX2 kernel, which does the same reordering.

The larger need is a per-leaf filter over the packet. The traversal, or the seeding that now records `seedLeaf`/`bestLeaf`, probably wants to know which queries in [first, last) are worth a `leafBounds` call at all. The contract in `SurfaceKernels` says the result is the mask of queries whose box-of-one-point bound over the union box [blo, bhi] is at most `packet.limit[q]`. Because the union box holds every triangle's box, a query left out would have no lane in `leafBounds` either. I could reuse `leafBounds` per query with lane boxes, but that costs eight lanes per query where one box test suffices. So `packetBoundsPortable` loops q from first to last, takes `gap` on each axis against blo/bhi, combines them with `squaredSum`, compares with `<=`, and sets bit q. I use the same helpers as the lane test so the comparison matches the AVX2 version exactly.

Beyond the function itself, the `Portable` policy struct needs a `packetBounds` forwarder for the templated search. The `portableSurfaceKernels` table also needs the new pointer in the position the struct declares, between `leafBounds` and `searchPacket`. Unlike the AVX2 kernel, the portable loop touches only slots inside the range, so it needs no masking, and an empty range gives 0. Bits fit because the header now asserts `kMaxPacket` is at most 32.

A test should check that the portable and AVX2 `packetBounds` agree bit for bit over random packets and ranges, including ranges that start partway into a block of 8. For a query `packetBounds` excludes, `leafBounds` should return an empty mask. `searchPacket` results should be unchanged against brute force. Leaves that fail the box test should still return 0 without touching `p2`.